Today the page engine's decide entry point only speaks JSON text. It reads the request text itself and hands back a finished JSON string. Any C++ caller that already has the request in hand, such as a test or another front end, has to serialise it, call in, and then parse the JSON back out to learn the move, the decision record, the log or the error. I want a typed way to ask the engine for a decision and get a structured answer. The exported decide function should keep behaving exactly as it does now.

Right now `PageEngine::Decide(std::string_view)` does everything in one body. It parses the text with `ReadDecideRequest`, replays the moves through `PlayGame`, refuses a finished game, feeds the settings and move lines through `loop_`, and collects the log. It then checks that the reply's move matches `state_.last_decision` and is free on the referee, and finally writes the JSON. Every failure turns straight into `ErrorJson`. The parsing and the output format are welded to the decision logic, so nothing can get at the decision itself without a round trip through text.

I'll split it into three pieces. The core `Decide` takes a parsed `DecideRequest` and returns a plain `PageDecision` holding the error string, the move, the decision record and the log. `DecideText` keeps the old text-in, text-out behaviour by parsing and then handing the result to a free function, `DecisionAnswerJson`, which turns a `PageDecision` into the JSON. I'm not adding a second decide path next to the old one, because two copies of the checks would drift apart. Keeping the checks in one place and making the JSON a thin layer on top avoids that. The error lives in the struct as a string, and an empty string means success. That fits how `PlayGame` already reports errors through an out-parameter, so I can pass `answer.error` to it directly.

The edge cases are about what an early return leaves in the struct. If `PlayGame` fails or the game has ended, the log and decision stay empty. If the engine answers with no usable move, the log and decision are already filled in, but `move` is never set. `DecisionAnswerJson` has to check the error first and never write the move when an error is present. `in_step_.Answered` should still run only on success, as it does now. The JSON for success keeps the same keys, `ok`, `move`, `decision` and `log`, in the same order, and the error messages keep their wording.

Other code has to follow. The header needs the new struct and the declarations, and it probably now includes what defines `DecideRequest`, because this file no longer includes the web requests header directly. The wasm export has to call `DecideText` instead of `Decide`. While I'm there I'm renaming its local `Answer` helper to `Exported` so it isn't confused with the new answer type. Any other callers of the old string `Decide` still need a look.

Tests should check several things. Calling `Decide` with a typed request on a legal position should fill in the move and record with an empty error, and the recorded move should be free. A finished game should give "the game has ended", and bad moves should give `PlayGame`'s error. `DecideText` should produce byte-identical JSON to the old behaviour for both success and malformed input.